Clicking START! more than once, whether by a double-click or by clicking again while presets are being made, queues further runs: when the current run ends, another one starts and the log is wiped. Pressing STOP! before the worker has actually begun a run does nothing, and the run goes ahead anyway. Each accepted START! should produce exactly one run, and extra clicks should be refused. STOP! should cancel a start that has not begun yet. The page should show when a run is in progress so the user does not press START! again.

Today the Start button just sets `startRequested = true` and clears the log. The worker loop in `ScanThread::run` swaps that flag to false and runs. Any click made while a run is going sets the flag again, and the loop picks it up as soon as the run returns. That is the second run. Stop sets `stopRequested = true`, but `createAllPresets` resets `stopRequested = false` near its start. So a stop made after START! but before the worker takes the request is lost. There is also a short gap between the worker taking the flag and the run starting in which nothing reads as busy.

I want the worker to own this logic instead of the panel writing its atomics directly. A start request should be refused while a request is pending or a run is going. A stop should first try to withdraw a pending start, and only otherwise flag the running work. I also need a `runGoing` flag that the loop sets before it takes the request, so that "asked for or going" never has a hole. The reset of `stopRequested` moves from `createAllPresets` into the loop at that same point. That way a stop made while idle cannot leak into the next run, and one made after the loop has marked itself going still counts. I prefer this to debouncing clicks in the panel, because the race is between the two threads and not in the UI.

On the panel side, the Start button should go disabled while a run is going. The worker tells nobody when a run ends, so a short timer has to poll the state. `resetViewer` must not wipe the log mid-run when the page is shown again. The log should only clear when a start is accepted.

The tests should pin two things. First, a second request straight after the first is refused, so is one made while kits are being made, and after a stop exactly one run has finished with one "Process Kits Started" line. Second, start and then stop on a worker whose thread is not running leaves it idle with no stop pending, and a later start runs exactly once.